Before a field is added, the check for a second parent family (FAMC) on an individual pops a message box itself. That ties data-layer logic to the UI and makes it awkward to test. The check should only say what question, if any, needs asking. The caller should do the asking, and the user should see the same prompt with the same outcome.

Today ConfirmAddParentFamily works out whether the parent is an individual record that already has a parent family. If so, it calls MessageBox with MB_YESNO and returns 0 on IDNO, otherwise 1. So the logic that decides whether to ask and the act of asking are one thing. Tests have to script a prompt answer (Answer(IDNO)) just to check which fields trigger it. I'll make the function return the question text instead, empty when nothing needs asking, and change nothing. Returning a bool for "needs asking" would lose the wording. Returning the string keeps the exact text in one place.

Both call sites in CTagGrid::AddField need a small helper that asks only when the string is non-empty. It should treat anything other than IDNO as consent, as before. Tests should pin down two cases: the full question for FIELD_FAMC on an individual that already has a parent family, and an empty string for FIELD_FAMS.